Two JSON parser tests, the split-parse test that checks an edited document reads the same as the one-threaded parse, and the parse test that checks both readings agree on edited text, each carry their own copy of the same seeded random-edit generator. The copies can drift apart, and any new fuzz-style test would have to paste them again. I want one shared helper in the test support code that both tests use, with the edit sequences they exercise kept the same.

Today editedTextReadsAsOneThreadDoes keeps an xorshift state seeded with 0x9E3779B97F4A7C15 and a lambda, next(below), that returns the state modulo below. Each round copies the seed and applies one to three edits. Each edit picks a position within the current text and a character from the alphabet, then does one of three things: replaces the byte at that position, inserts the character there, or removes one byte. The same generator also chooses the split point and whether to split, through next(text.size()) and next(2). bothReadingsAgreeOnEditedText repeats the whole generator, differing only in its seed and alphabet, so the generator is pure duplication.

I am pulling it into kvn::test::RandomEdits, built from the seed text and the alphabet. next() returns the next edited text, and below(n) gives a bounded draw for callers that need extra randomness, as the split test does for its tuning. I considered a free function that takes the state by reference, but a small class keeps the seed text, alphabet and state together and makes each call site a single line. The helper must keep the same xorshift steps, the same seed, and the same order of draws (edit count, position, character, operation), so that both tests keep producing the inputs they do today. Because the split test draws its tuning from the same stream after each text, that order matters. The existing edge case carries over: the text never empties, since at most three removals are made against a long seed, so a draw below the text size never has zero as its bound. The helper header has to be added to the test build for both test targets. The QVERIFY2 comparisons stay the same.